When a process is killed while it unpacks an archive into a target folder, its hidden staging folder (named with the prefix ".kv_uitpak_", the process id and a counter) stays behind for good. These folders pile up and waste space. The next unpack into the same target should remove leftovers from processes that no longer run. It must never touch a staging folder that belongs to a process still running.

Today PakUit makes sure the target folder exists. It then builds a staging path from kStagingPrefix, getpid() and a static atomic counter, and unpacks into that. Nothing ever looks at staging folders already sitting in the target, so a run that dies midway leaves its folder there for good. My plan is to scan the target right after it is created and before the new staging path is built. For each entry that starts with the prefix, I read the id between the prefix and the next underscore with strtol, and I skip it unless the whole id parses and is positive. I also skip our own pid, because another thread of this process may be unpacking right now. I remove an entry only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so its folder stays. Deletion and scanning use error_code overloads so that cleanup never fails the unpack. A reused pid only makes me keep a folder I could have removed, which is the harmless direction.

The test needs one pid that is surely dead. I fork a child that exits at once and reap it with waitpid. I also need one pid that is surely alive, and the parent's pid serves. I plant a nested staging folder for the dead pid and an empty one for the live pid, unpack a small archive, and check that the dead one is gone and the live one remains.